Buttons, menus, scroll bars and gauges have to come back from a saved game exactly as they were stored. That covers current saves and older ones such as version 103, which leave some fields out. Saving has to write their fields again in the order loading reads them. Nothing checks this today. A field read out of order, or a version branch that is off by one, would quietly corrupt later objects in the stream. A save cut short, or one with an absurd item count, must fail with a clean read error, not a crash or a huge allocation.

The tests in this file so far cover things like the previous-menu files and their hover and click sounds. Nothing exercises `LoadState` and `SaveState` on the control kinds. Those methods read a shared object and control part first: name, position, size, the event-handler strings and the children count. Several fields in that part depend on the version: they are present only when the version is above 101, above 103 or above 117, or at least 120 or 130. After that comes each kind's own fields, which have their own version gates. A button's picture part, for example, has extra fields only above 103 and above 139. All of it is a flat stream of little-endian integers, bytes and count-prefixed strings. One misplaced read shifts everything after it, and the damage only shows up in some later object.

I don't want binary fixtures. I'd rather build each record field by field with a small chainable writer over the existing `PutInt` and `PutStr` helpers. Each version gate then reads in the test as a plain condition, and one function can produce the control part for any version. Each case lists the kind's own bytes and the properties I expect afterwards, as text. Comparing through `GetProp` tests the public property surface, not internal members. I choose distinct values (200, "n.png", 0x123456, a negative scroll-bar minimum) so that a field landing in the wrong slot is visible.

For round trips I only check version 145. Saving probably always writes the current layout, so an older record can't come back byte for byte. At 145, the written stream must be as long as the input, and its tail must equal the kind's own bytes. That ties write order to read order without my having to restate the control part. The button case also runs at version 103, to check that the older, shorter layout is read to the end and that the idle handler comes back empty.

Some state isn't a simple property. Menu item flags come from four bytes. Item 0 must be checked, item 1 disabled, item 2 hidden and item 3 enabled. The open state must come back as the stored 0. A button that is selected in a group has to show pressed. I also save the whole screen list and load it into a second `Scene`. I then find objects by name and check that the flags, the handler strings and the gauge bar size survive, so that one kind's record cannot bleed into the next. Since that saved stream makes a good fuzz seed, I'll write it out when `VELL_WRITE_SEEDS` names a directory. I prefix it with a version byte of 145 minus 100, which the fuzz target probably expects.

For robustness, every prefix of every record must make `LoadState` throw `Exception`, at every possible cut. That catches any reader that runs past the end without throwing. I also patch the menu's item-flag count, the four bytes right after "ck.png", to a huge positive value. Loading must then refuse with `EReadError` before it allocates, which means the loader has to check the count against the bytes left in the stream.

If the menu or gauge readers don't validate counts yet, or if their save order differs from their load order, the implementation will need fixing alongside these tests. I'll look at the control classes' `LoadState` and `SaveState` before I trust the tests as they stand. The tests themselves need to pin down where each field lands, that the stream is fully consumed, that writing preserves order, and that truncated or oversized input fails cleanly.